The preset menu reaches straight into the editor's internals. It refreshes the list through the editor's top panel after a save and needs the editor's default size fields and settings saver. That ties the shared menu to one editor shape and makes it hard to reuse or test. The menu should only announce these events, and its owners should react to them.

Today the menu's savePresetTo writes the state XML itself. It then sets the program record's active preset path and digs through editor->topPanel_->presetList to refresh the list and show the name. "Set current as default" probably reaches into defaultWidth, defaultHeight and saveEditorSettings on the editor too. The menu is getting two std::function hooks, onPresetSaved and onKeepSizeAsDefault, so in this file the owners have to wire them. TopPanel owns both presetMenu and presetList, so it sets onPresetSaved to refresh the list and show the saved path. The Editor owns the default size and the settings saving, so right after it creates topPanel_ it sets onKeepSizeAsDefault to store width and height and call saveEditorSettings.

I could pass the editor in and keep the calls, but that keeps the coupling the change is meant to remove. Order matters: the size hook must be set before the menu can ever be used, and TopPanel's constructor has already built both children before assigning the lambda. A test should save a preset and check that the list shows the new name. It should also trigger keep-as-default and check that the stored default size matches and is saved.